When a tabbed document window is restored from its saved frame, it can end up with its title bar off screen or only partly visible. Today the saved rectangle is kept as long as it touches any screen at all, and it ignores the window manager's title bar and borders. Restored windows should always open with their title bar fully on an available screen area, sized to fit, so users can still grab and move them.

Right now CSWindowTabManager::FrameOnScreen keeps the recorded frame unchanged if it intersects any screen's available geometry. Otherwise it moves the frame to the primary screen's top-left, with its size bounded to that area. A frame that overlaps a screen by a single pixel passes the check. The recorded rectangle is the inner geometry, so the title bar sits above it and can fall off the top of the screen, and nothing accounts for those margins. DRWindowController::setContentFrame does its own clamp to one screen with the same blind spot, so I want a single shared rule.

I'll delegate to the shared InnerFrameOnScreens in InterfaceHelpers and pass WindowFrameMargins(window), which gives the real margins once the window is framed and otherwise assumes a style-height title bar. That way both callers agree. The cases to pin down in tests of the area-list overload are these: a rectangle whose title bar fits keeps its place; a title bar above the top edge moves the window down; a rectangle larger than the area shrinks; a window that fits no screen goes to the area it overlaps most, or else the first; and a tiny rectangle grows to the minimum placed size.